The quick reading of payloads only serves the report parser. The kept-report list and the store read snapshots and stored lists with nlohmann's slower reader. Those readings should share one quick reader with one agreed size and depth bound, so they stay consistent and stay fast on ordinary data.

Today this header declares the two readers behind NimbReport::parse. Its comment says they are kept apart so tests and the fuzzer can hold them to one record. The quick reader's handling of numbers, escapes and UTF-8 lives inside the payload reader. I am moving it into a general JsonReader that takes Limits, so the report parser, the kept-report host list and the store's lists can all use it. That needs one shared bound, and I put it here next to the payload readers as a constant: NimbReport::payloadLimit for size and 64 for depth. Page scripts and the snapshot writer nest at most six containers, so 64 leaves room and still caps recursion. Anything past either bound goes back to nlohmann's reader rather than failing.

The comment has to change too. The fuzzer now drives JsonReader directly and compares its events and skipping against nlohmann's, so this header no longer exists for the fuzzer. The reader-level cases (odd numbers, bad escapes, BOMs) move to JsonReaderTest, and NimbReportReadersTest keeps only the check that both readers give one record for what pages send. Tests should pin down that documents at and just past the depth and size bounds are left to nlohmann's reader and still read to the same record.